The two private helpers behind the scene update take the whole Atelier, yet they only ever read core game state: the random source, the game and life records, and the activity runner. That ties weather changes and the day/night check to the stage and UI layer for no reason. This makes them harder to reason about and impossible to exercise without a full atelier. They should depend only on the core state they actually use. Scene and weather behaviour must stay exactly as it is today.

Today changeWeather takes an Atelier and reaches through a.core for every draw from Rand. For s up to 3 it rounds Rand()*9 and moves to s+4 when wet with a draw below 6, or when dry with a draw of 0. For s up to 7 it rounds Rand()*14: a 0 steps back by 4, and otherwise it steps forward on wet draws up to 10 or a dry draw of 1. Above 7 it steps back on a rounded Rand()*9 of 0. switchesDayAndNight reads g.Act_no, life.FinishingRead and runner.doing(), all through a.core. Neither helper touches a.stage, so the wider parameter only hides what they depend on.

I'll have both take an AtelierCore reference, const for switchesDayAndNight, and drop the a.core hops inside them. UpdateScene stays on Atelier: it is the coroutine entry point and probably needs more than the core. It will pass a.core to the helpers. I could make UpdateScene itself take the core, but that is a bigger step that its callers would have to follow, so I'm leaving it alone. The same narrowing is happening to helpers elsewhere, so this keeps the file in step with them.

The thing to protect is the order of random draws. UpdateScene draws once for tryChange and then changeWeather draws once more. Both still have to come from the same core Rand in the same order, or seeded runs will drift. A test should seed the generator and check that the sequence of SceneIndex and WeatherSince values over many updates is unchanged. It should also check that switchesDayAndNight is false whenever the runner is Walking or FinishingRead is nonzero.